The window scenario tests do too much setup for what they check. Several tests split a file only to reach one state another test already reaches: the box a worker leaves topmost, Enter in a field starting the job, a paused split finishing, and the Help topics. One check also relies on catching the join page's summary message while it is still queued, which can miss. I want the same behaviours covered by fewer, longer scenarios that reuse the states they already reach, with no check that depends on catching a posted message in time.

The bad-input test feeds ten rows through a `start` helper that always clicks Start. A separate test then walks eight fields, pressing Esc in each, and for fields other than the sources and the help text it presses Enter and expects an error box. For the Split page's count field it first splits a file just so Enter can end in Complete. Enter in a one-line field should press Split! or Join!, so that check fits inside the bad-input table. I give `start` a `press` argument that defaults to `IDC_START`. For any other id it sends VK_RETURN to that field instead of clicking. Each row then names the field it is started from: the output directory, the size, the count or the name on some rows, Start on the rest. Enter in the sources does something else, so no row uses them. The Esc test keeps only Esc and the tab walk. I merge the Help topic test into it, since both start from a window with nothing running.

The segment-as-source case already splits into four pieces after OK and answers the Complete box itself. The standalone test about the worker's last box does a second split just to get that same box. Instead of answering Complete in the loop, I leave it open and find it with FindBox. I check its text, the four files on disk and WS_EX_TOPMOST. Then I close the window and require the box to disappear through the close, not through the 8 s rescue, with the close done in under 5 s. This needs care: the loop no longer checks the directory after each button. So I check that `out` is empty at the top of each pass, which shows that Cancel wrote nothing and that OK starts from nothing.

The pause test first ran a whole split on its own: held at the second piece, cancel answered No, paused, resumed to Complete, taskbar back to None. Only then did it set up the join and ask at the second piece again. That first run is redundant. I start the join first, then the split, and answer the cancel question No on the split. The held-split checks move to just before the close: nothing moves for 1.5 s, the bar at 100.0% with the title at 99%, the paused taskbar, the elapsed and remaining labels, and the disabled listing box. That run no longer finishes, so the second piece on disk is the single `'x'` I wrote, not the source's last byte. The final check changes to match.

The check that the taskbar returns to None after a finished job still matters. It moves into the split-and-join test, right after that split's Complete box is answered through `start`.

In the join summary test, `posted` peeks for MSG_SUMMARY_READY on the Join page. The test waits until that message is queued, then types another path and waits until it is gone. If anything dispatches the message before the peek sees it, the wait fails even though the behaviour is right. I type `a` and then at once `a + ".old"`, pump for a second, and require the summary to be empty. This is weaker in that it does not prove the stale summary arrived during that second. But it tests the behaviour, a late summary for an old path being dropped, without relying on catching the message while it is queued.

The supporting test code in other files may need a look too. That includes `w.key`, `w.item`, AnswerLater with the "Error:" caption, and FindBox used from the pump predicate. The merged tests have to pin down the same things as before: each error message from the field it is started from, nothing written on Cancel, four segments on OK, a topmost Complete box that the close ends quickly, and the held split's page, title and taskbar state while two jobs run.